The exclude list behind the strike list is a single process-wide set today. Tests and windows all share it. The alert-rows test has to overwrite that global list and then clear it again afterwards. Two sessions, or two tests, can never hold different exclude lists at the same time, and a test that forgets to reset the list leaks state into later tests. I want the exclude list to be something a caller owns and hands to the rows that filter on it. Then each owner decides which symbols its strike list skips, and tests stay isolated from each other.

Right now the test helper `Make` builds rows through `MakeAlertRows` with a setup of the column key, the extra key and a day clock. Exclusion comes from global state set by `ReplaceExcludeList({"aaa"})`. The strike rows read that list implicitly. That is why the test has to empty the list at the end to show the symbol passes again. The symbol-sets test likewise reads the shared `ExcludeList()`. The coupling is the cause of the trouble: nothing ties a rows object to the list it filters against.

I'm making the list an owned value. A caller creates one with `NewExcludeList()` and fills it with `ReplaceExcludeList(excluded, ...)`. It then passes a pointer to it in the rows setup as a fourth field. I'm choosing a pointer that defaults to null in `Make`, not a reference. That way the many tests that don't care about exclusion keep their short calls. A null pointer should probably mean "exclude nothing", and I need to confirm the strike rows handle that. The rows keep the pointer and don't copy the set. So replacing the caller's list later still affects an existing strike list, and the "emptied list lets the symbol through again" check depends on exactly that. The owner must outlive the rows. In the same spirit, grids now receive their symbol-link and spike-sound targets through `TGridRequests` instead of reaching for shared objects.

Other code has to change as well. `TRowsSetup` needs the new member. The implementation of `ReplaceExcludeList` and the set factory need reworking. Every production caller that builds a rows setup has to supply the window's or session's list, and that still needs a look. The tests should pin down several things. Case-insensitive and percent-encoded spellings ("AAA", "aaa", "A%41a") are skipped only by the strike style while the symbol-only board keeps all three. Empty lines are dropped when the list is replaced, with the first spelling kept. Clearing the owned list re-admits the symbol.